The spring window's background repaints its full gradient-filled rounded rectangle on every paint call, even though it only changes when the glow colour or size changes. During animation this is wasteful. The background should be reused when unchanged and redrawn only when its inputs change.

Right now SpringWindow::paint computes a centre colour by interpolating between two fixed colours according to glow.backgroundGlow(). It then sets a radial-style gradient through windowGlow and fills the rounded rectangle s with windowCorner on every paint. Gradient fills over a whole window are costly. Since the spring animates, paint probably runs often while the background barely changes. The border stroke and the rest of the painting have to stay live because they sit on top.

I plan to route the fill through a cached background member. Its draw takes the bounds, a key made from centre.getARGB(), and a lambda that performs the same gradient fill into the supplied Graphics. The cache re-renders only when the bounds or key change. Keying on the bounds covers resizing, and the key covers glow changes. The lambda captures s and centre by reference, so it has to run synchronously inside draw. The cached image also has to handle display scale, or the edges will come out blurry. A test should check that the image is rebuilt on a key or size change and reused otherwise.